Today each area of the hub works out for itself which methods and paths it answers: the site turns away anything other than GET or HEAD with its own 405, and the router dispatches by prefix. We want every area to declare its routes in one shared table. The router can then answer unknown paths and wrong methods the same way everywhere, decide on sign-in and body limits before reading a request, and send the bare roots to the site.

SiteRoutes::handle currently checks the method itself. For anything other than GET or HEAD it returns an empty 405 carrying an "Allow: GET, HEAD" header, then serves a generated page or a file resolved inside Hub.options.siteDir. Now that the router builds a RouteTable from every area's addRoutes, and answers a method mismatch with methodNotAllowed from the match's allowed list, that check belongs in the table and not in the handler. So I give SiteRoutes an addRoutes that registers GET and HEAD on Prefix plus "*" with Access::Anyone, and I strip the method check from handle.

The path handed to handle becomes the wildcard capture, call.params.last(). I expect it to match what the old caller passed, but I still need to check how the table captures "*". Two roots also have to lead to the site: "/" and "/veltrano", the latter being the site's root without its final slash. Each gets a 301 with Location set to Prefix, for both methods. A test should cover four things: a POST under the site gets 405 listing GET and HEAD from the table, both roots redirect, HEAD works, and an unknown file still gives 404.